The reader in this file checks and opens a file in two places with the same code. The streaming reader's constructor has its own copy of the regular-file check and open, and the free helper `otworz` further down repeats it. The JSON object and array parsers also each write out the same loop over comma-separated items. Any fix to these rules now has to be made twice and can drift. Please remove the duplication while keeping behaviour, error messages and accepted syntax exactly as they are today.

The streaming reader, `CzytnikPliku`, opens its file in the constructor. It refuses anything that exists but is not a regular file. A directory is reported as `is_a_directory` and anything else as `invalid_argument`, both through `bladOdczytu`. It then opens the file with `ReadOnly | Unbuffered` and reports `errorString()` if that fails. Near the end of the anonymous namespace, `otworz` does exactly the same thing on a `QFile&` that it is given. The two copies match line for line, so the fix is to keep one.

The constructor can't simply call `otworz` where it stands now, because the helper is defined after the class. I'll move `otworz`, with its comment, up to just below `bladOdczytu` and call it from the constructor with `plik_` and `sciezka`. `plik_` is built from `sciezka` before the body runs, so the call sees an initialised file. The class comment should drop its sentence about regular files, since that explanation now lives on `otworz`. Other callers of `otworz` lower in the file still compile, because it is now declared earlier, not later. I still need to confirm nothing else in the file relies on where it was placed.

The parsers `obiekt` and `tablica` share this structure:
- step past the opening character and skip whitespace;
- return at once if the closing character follows;
- otherwise loop: read an item, skip whitespace, take one character, stop on the closer, throw `BladSkladni` on anything other than a comma, then skip whitespace again.

I'll put that into a small member template that takes the closing character and a callable that reads one item. Each parser then fills its own vector from its lambda and returns it afterwards. A template with a forwarding reference avoids a `std::function` allocation in a hot parsing path, and it keeps `this` and the locals reachable through `[&]`.

The risky part is the object member body, which becomes the lambda. Part of the original loop sits between the lines I'm rewriting. I have to check that it contains no `return`, `continue` or `break` aimed at the old `for`. Inside a lambda, a `return` would only end the current item, and `continue` or `break` would not compile. Anything that throws is fine, because exceptions pass through the lambda unchanged. The same `poziom` must still be captured for `wartosc(poziom)`.

The edge cases should behave as before.
- Empty `{}` and `[]` return empty vectors.
- A trailing comma in an object fails on the `'"'` check.
- In an array, a trailing comma hands `]` to `pominWartosc`, which probably throws as it did before.
- A missing comma, or the wrong closer such as `]` ending an object, still throws `BladSkladni`.
- End of input comes back from `wez` as some non-comma value and throws, assuming `wez` behaves as before.

No file format or message text changes.

Tests should cover:
- empty, single-item and multi-item objects and arrays;
- nested values at both levels;
- a trailing comma, a missing comma and mismatched closers, all of which should give the structure error;
- whitespace around every delimiter.

For opening, a test should pass a directory path and a missing path to both the streaming reader and whatever currently calls `otworz`, and check that the messages are the same as today's.